The order-totals schema tests (settled amounts, un-audit of receipts, consumables costing, stock bills moving the ledger) run only against the embedded SQLite database file. The stored procedures also have to run on a server database, and a schema or procedure that only works on one backend goes unnoticed. These tests should run against both backends, the same way the other schema test suites in the project do, so both are held to the same checks.

Today OrderTotals derives from schematest::SchemaDb and its four cases are plain TEST_F fixtures. That means they run once, on the file-backed database. The other schema suites (BillQueries, SchemaCatalog, BillNumbers, AgingCommand) are being moved to a parameterized form: each registers its fixture with SCHEMA_ON_BOTH_BACKENDS and declares its cases with TEST_P. SchemaDb probably picks the backend from the test parameter and hands out connections through open() and connect(). I want OrderTotals to follow that pattern rather than repeat the cases by hand for the server. I add SCHEMA_ON_BOTH_BACKENDS(OrderTotals) right after the class and turn each TEST_F into TEST_P.

The bodies should need no change. They go through the fixture's own helpers (order, settle, ledger, run on *db). None of them, as far as I can see, touch a file path, open sqlite directly or fork processes. BillNumbers does touch those things, which is why it has to swap EmbeddedConnection(path) for connect(). I still need to check that the fixture's setup in this file doesn't build an embedded connection itself. I also need to check that the SQL in these cases, such as the exec of sp_sys_calcxmzzkhj with an unknown billno, behaves the same on the server. Each case should then pass on both instantiations, with the same totals, states and stock quantities on each.